The frei0r plug-in ignores the time the host passes with each frame, so the module never learns where in the clip it is. Hosts should be able to drive the module's timeline through that value, whether they send seconds (MLT, GStreamer) or milliseconds (ffmpeg). Strange values must never change the rendered frame or crash.

Right now Instance::Update takes only the input and output buffers. The frei0r time argument is dropped before it reaches Instance, so the effect keeps whatever time the library defaults to. I want Update to take the host's double time and, when it can be read as a real time, pass it to the effect through SetTime before the frame is converted and rendered. Hosts disagree on units, and some send garbage: NaN, infinity, huge negatives, ffmpeg's re-copied frame. So a helper, HostTimeOf in its own header, should turn the raw double into an optional TimeSpec and return nothing when it can't make sense of the value. In that case I leave the effect's time alone rather than guess. The SetTime call belongs inside the existing try block, so a throw from it goes through the same handling as the render. With no module, Update still passes the frame through unchanged.

I also add Time(), which returns the effect's time, or a default TimeSpec when there is no effect, so tests and callers can see what the module was last told. The frei0r entry point has to forward its time argument to Update, and the header comment should describe the new parameter. A test should feed a spread of times, including NaN, infinity, -0.0, 1e300 and the 2147.48… edges, and check that each output matches a render done at the default time for the same parameters. Probably another test should read back Time() for ordinary seconds and milliseconds.